A failed fetch today cannot say why it failed. When the connection step fails, a refused port and any other connect error look the same. Callers want to tell "connection refused" apart from other connect failures, on both POSIX and Windows, so the failure can be reported usefully.

On the POSIX side, StartConnect returns kConnecting when errno is EINPROGRESS and kConnectFailed for every other error. ConnectSucceeded only reports whether PendingError is zero. So once connect runs, a refused port turns into a plain failure, and the errno is thrown away in both places. The Windows socket code has the same shape with WSAEWOULDBLOCK.

I will add a refused value to the ConnectStart enum. StartConnect will map ECONNREFUSED to it. The bool ConnectSucceeded will become ConnectResult, which returns the same enum, so the immediate path and the deferred path report through one type. I prefer this to exposing raw errno values, because errno values differ between platforms. The Windows file needs the matching WSAECONNREFUSED mapping.

In TcpConnection::Open, a refused connect will be reported as its own failure kind. Every other connect error, and a wait that fails, stays a generic connect failure. Any other caller of ConnectSucceeded probably needs a look.

A test should pin down two cases. Connecting to a closed local port should yield refused, whether the refusal shows up at once or only after the wait. Other connect errors should still yield a generic failure.